The places on disk where KV-3T keeps the user's things are decided in scattered spots. The settings file's location lives inside the user-settings code, including the Linux rule that an absolute XDG_CONFIG_HOME comes first, and the user-preset folder lives inside the preset library. Tests and other code have to reach into those modules just to find a path. We want one clear, shared answer to "where does KV-3T keep this". It should be easy to review and reuse, and the settings and preset behaviour should stay the same.

Right now UserSettings::getFile() builds the settings path. It starts from the framework's user application data directory. On Linux or BSD it replaces that with XDG_CONFIG_HOME when the variable is set and absolute, then appends KV-3T/settings.xml. PresetLibrary::userFolder() works out the presets folder the same way: documents/VST3 Presets on Windows, ~/.vst3/presets elsewhere, then Quillmark/KV-3T. I am moving both into one module, Places, as settingsFile() and userPresets(), and dropping the old declarations from their headers. UserSettings's load and save, and PresetLibrary's entries and save, then ask Places. The cstdlib include goes with the getenv call. Each header comment points to the Places function in place of repeating the path. Keeping the old functions as thin forwarders would leave two names for one fact, so I am removing them.

The tests that clean up or inspect the settings file must switch to Places::settingsFile(). That covers the zoom fixture, the inspector fixture and the LV2 host test. Each also needs to include Places.h. The zoom test that checks the file is a child of the test's XDG_CONFIG_HOME is what pins the XDG rule, so it has to keep passing unchanged. The same goes for the damaged, empty or unwritable file cases falling back to 100%. I should still check whether anything else calls userFolder() or getFile().